The main window cannot yet turn an album into a finished video. Its output buttons for AVI, VCD, SVCD, DVD and MPEG-4 do nothing, and the TV-system and picture-quality buttons do not open their dialogs. A user can arrange photos, pick an effect template, add music and preview the result, but cannot produce anything from it. Each output button should hand the current album over to production in the format it names, and the two settings buttons should open their dialogs. Without this the program stops one step short of being useful.

The main form's class declares the preview Play and Stop handlers, the effect movie's photo-slot request handler, the template import, and a block of music-list handlers that includes the sync-mode dialog. It declares nothing for "电视制式", for the five output formats or for the picture-quality dialog, so those buttons have no handlers to bind to. I need to declare them here and implement them in the form's source. They are kivButton16Click for the TV system, and kivButton2Click, kivButton12Click, kivButton13Click, kivButton14Click, kivButton20Click and kivButton32Click for output and quality. The exact button-to-format mapping belongs in the implementation, next to the form's layout.

I want the output handlers to sit with the preview buttons and the FSCommand handler, because they all work on the album as a whole. So I also move the music declarations down beside kivButton7Click, the other import action. Their signatures and public access stay as they are, so code that calls them keeps compiling. I am only reordering, not redesigning. An alternative is a single output handler that branches on Sender. That would not match how every other button here has its own Click method, and it would make each handover harder to test on its own.

The handover itself probably fills in the project state the production form reads: the work directory, the output format string such as "AVI", and the slots per fill. Then it brings up production. I still need to check whether a running preview should block these buttons. The editing lock lists 21 controls, and I have to decide whether the output buttons belong among them. A test should drive the production form the way the main window's handover sets it up, then check that the chosen format reaches production and that a real file comes out.